The sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and the kKindTexts table packs several entries onto one line. Bring the file in line with the formatter so that format checks pass and later diffs stay limited to real edits.

The file works. It only departs from the layout the formatter produces. The include of "platform/text.h" comes before the "map/..." headers, which breaks alphabetical order. The kKindTexts initializer puts the airport, VOR, NDB and ILS entries on one line, where the formatter wants one entry per line because of the trailing comma. Other files in the project show the same kind of drift: unsorted includes, wrapped designated initializers, single-line case bodies. So this is probably one formatting pass across the project, not a fix for one file.

I will let the formatter's rules decide the layout instead of reflowing by hand. That way the result is repeatable and a formatting check stays clean. The only risk is a change in behaviour, and only the include reordering could cause one here. Include order is harmless only as long as each header includes what it needs; moving "platform/text.h" after the map headers is probably fine, but the build should confirm it. The table's contents and order stay the same. No new test is needed. The existing tests should simply still pass, and the format check should report no diff.